Tests that need a folder to refuse writes, renames or deletions simply skip when run as root, because root ignores folder permissions. In containers and CI that run as root, these failure paths go untested. The wanted outcome: these tests still exercise the refusal under root wherever the file system allows it, restore the folder afterwards, and skip only where no refusal is possible.

Right now each test handles this itself. It checks geteuid() against 0 and either skips or bypasses the check, then calls chmod or QFile::setPermissions to drop write permission, runs the action, and grants write permission again by hand. As root the refused-rename test in BulkMarks skips, and the read-only-folder part of the text-file test is never run. Also, if an assertion returns early, the manual restore can be missed. I want a shared RAII guard in the test support header, next to the temp-dir helper. It removes write permission, and as root it also sets the file system's immutable flag, since permissions do not stop root. The destructor undoes both. It reports active() as false when neither method works, so callers can skip on their own terms.

Edge cases include file systems that do not support the immutable flag, and processes that cannot set it. Both cases must leave active() false and must not leave the folder stuck. The guard should be non-copyable so the folder is restored exactly once. Both callers then scope the guard around the operation that must fail. The text-file test can also check that the error message contains the permission-denied text.